When the program's configuration file in the Config folder of its tree is not a regular file, a FIFO for example, start-up can hang: it opens the file to read it, nobody ever writes into it, and the main window never appears. Start-up should treat such a path as an empty configuration, show the window and end normally. It should also leave the FIFO in place rather than saving a regular file over it. The start-up tests should guard this, so that a blocking open cannot come back unnoticed.

The settings layer is getting a shared special-file check. VIniSettings::setPath and saveLocal drop their local isSpecialFile for basekitIsSpecialFile. The configuration save and load and the ini read and write helpers are documented to neither read nor write a path that exists and is no regular file. What I still lack is a start-up test proving that the whole start-up path honours this. Any code that opens Config/Sizoria_config.ini directly would block forever on a FIFO with no writer.

Running such a start-up inside the test process is not an option. If it blocks, the whole test binary hangs and never reports anything. The test ClosingTheMainWindowWithTheConsoleShownEndsWithZero already solves this by running the example in a startup_probe child process. It passes the tree's bin folder plus exampleArguments(), sets QT_QPA_PLATFORM to offscreen, and kills the child if it has not finished within 60000 ms. I want the same thing for the FIFO case. So I pull that sequence into a fixture method, runProbe, which returns false on a timeout after killing the child and waiting up to 5000 ms for it. Both tests then assert on its result with their own message.

The old test asserted waitForStarted separately; the helper does not. If the probe binary is missing, waitForFinished returns false at once. The assertion then fails with the "did not end" message instead of a start failure. I accept that, since either way the test fails rather than hangs.

The new test creates the Config folder under treeFolder() and makes a FIFO at Sizoria_config.ini through a SpecialFiles helper, whose makeFifo returns an empty string on success. It then runs the probe. A start-up that opens the FIFO never ends, so a timeout is exactly the regression signal. The probe should then exit normally with code 0; stderr goes into the failure message to help diagnosis. Its stdout should contain "window shown". The window must appear, not just the process exit, because an early error exit would also avoid the hang.

Finally, the test checks that the path is still a FIFO afterwards. This pins the write side. A QSettings-style atomic save would rename a regular file over the FIFO and quietly replace it, which the new documentation rules out. Other callers that still open configuration paths directly probably need a look, but this end-to-end test should catch any of them on the start-up path.